The settings command can only show the console's Settings page. There is no way to see every setting the servers read, with its stored value and default, or to print a reference of all settings. Operators need this to tell what is configured and what each key means. The help line for settings should also list the new reference subcommand.

Today the top-level command table describes "settings" with the usage "settings show|set ...". The settings subcommands handle only show, which prints the console page's settings, and set. I am adding a "reference" subcommand that prints the settings catalog as markdown, and a "--all" option to show that walks the catalog. So this entry's usage string needs to become "settings show|set|reference ...", or the top-level help will hide the new verb. The 0-to-SIZE_MAX argument bounds stay as they are, because dispatch to the subcommands checks their own arity.

The real work lives in the subcommand file. There, show takes at most one argument, and any argument other than "--all" is a usage error. A catalog row whose stored name differs only in case is flagged, because the servers would not find it. Rows that hold entries print a count of subkeys or values. If any row cannot be read, the command fails after printing the table. Tests should pin the help text, "settings reference" output, the show usage error, and the case-mismatch note.